When recording from arecord fails, for example because the device is busy or alsa-utils is missing, talvo-decode first prints its "nothing decoded" diagnosis about the input's levels and only afterwards reports the recorder failure. That diagnosis misleads, since the audio was never really captured. The recorder's failure should be reported first and alone.

Today decode_main prints the results and stops the server. It then checks whether any cluster decoded anything, and if none did, it prints a diagnose or diagnose_span message built from watch.loudest(). Only after that does it pclose the recorder and ask recorder_ended("arecord", "alsa-utils", ws) for a reason, returning 1 if one comes back. So a dead arecord yields two messages, and the first one blames centre frequency or gain for silence the recorder caused. I move the pclose and recorder_ended check ahead of the nothing-decoded block. When the recorder gives a reason, I print it and return 1 before any diagnosis. Reordering is enough, because the reason already exists at that point. Suppressing the diagnosis with a flag would only add state.

The interrupted() guard stays as it is. If the user stops the run with Ctrl-C, the recorder probably dies from the signal. In that case recorder_ended is not consulted, the nothing-decoded diagnosis still runs, and the exit code is still 128 + sig. Output to stdout and the server stop still happen before any of this. A test should run with a recorder that exits with an error, and check that stderr holds only the recorder message, with no "talvo-decode:" diagnosis, and that the exit status is 1. A second test should check that after an interrupt the recorder message is not shown.